The calibration password is not a setting in the service section, so a site cannot change it. New device files take any serial number as part of their name. That allows bad file names, and serials too long to read back whole from SERIAL.

Today `buildKeys` lists only `SERVICEVALUE` and `DEBUGVALUE` under `SecService`, so there is no key for the calibration password. `padSerial` adds leading zeros while the serial has 4 characters or fewer, but nothing checks what the serial contains. A path separator, space, dot or non-ASCII character would go straight into the `serial_TAVIRON.INI` file name. A serial longer than the text buffer would be cut short when `SERIAL` is read back.

I'll add `CALPASSWORD` as a text key sized by `PasswordDigestBufferSize` from `service_password.h`. It loads like the other service keys, and a missing key keeps its default. For the serial I'll write `isValidSerial` as an explicit allowlist: ASCII digits, letters, "-" and "_", with a length from 1 to `TextBufferSize - 1`. I'm choosing an allowlist over a blocklist of bad characters. I'm also avoiding `QChar::isLetterOrNumber`, which would let non-ASCII letters through.

The check runs after `padSerial`, so short serials are judged in padded form. The calibration page's `CreateINI` path probably needs to refuse an invalid serial with a message. Tests should cover the empty string, the exact length limit and one character past it, and rejection of "/", ".", spaces and accented letters. They should also check that `CALPASSWORD` round-trips through load.